The start-signal test is one long test. It walks every launcher row in a single loop: nohup, the background job and a plain terminal. When it fails, the test name alone doesn't say which launcher broke, and one run is long. The name also describes all three behaviours in one sentence. I'd like each launcher's expectations to be a test of its own, named for what holds under that launcher. That way a failure points straight at nohup, background or terminal, and each test stays short. The cases themselves should not change.

Right now `TEST(StartSignals, IgnoredSignalsStayIgnoredAndEveryOtherQuitsWithStatusZeroFromTheFirstMoment)` holds a local `Case` struct and a `cases` array. Each row gives a launcher name, the signal that launcher ignores (0 for none), the signal to send, and the delay in milliseconds. The loop runs every row and uses `SCOPED_TRACE` to label it. The rows are grouped by launcher, and each launcher promises something different: under nohup SIGHUP stays ignored, the background job keeps SIGINT ignored, and from a terminal every signal quits with status zero from the start. All of that sits under one name, so only the `SCOPED_TRACE` text, not the test name, says which launcher failed.

I want three tests, one per launcher, without copying the table three times. I'll move the struct to namespace scope as `SignalCase`. The loop body goes into a helper, `run_cases(const std::string& launcher)`, which keeps the full table and skips rows whose launcher doesn't match. The three `TEST`s each call it with "nohup", "background" or "terminal", and their names state that launcher's expectation. I could have split the table into three arrays or used a parameterised test. Filtering a single table keeps the rows side by side and changes the least. The comparison `c.launcher != launcher` is between a `const char*` and a `std::string`, so it compares contents, not pointers. Making the parameter a `std::string` is what makes that comparison correct.

One edge case is that a misspelled launcher string would match nothing and the test would pass with no work done. The three literals have to match the table exactly. A guard that counts matched rows would catch a typo, so I should check whether that's worth adding. The loop body, the `SCOPED_TRACE` text and the per-row assertions stay as they are. Each new test should cover exactly its launcher's rows, and together the three should cover every row of the table.